Converting a UTF-8 name list into UTF-8 output takes lines one at a time. That is much slower than the fast path GB18030 sources already get, where the usual lines are taken many at a time. UTF-8 sources are common, so this gap costs real time on large files. Usual UTF-8 lines should go through the same batched path. The output must stay byte-for-byte identical to what one-line-at-a-time conversion gives, and unusual lines must still fall back to the careful path.

Today AppendLines only works on a GB18030 window. It scans each line no further than 2 * kMaxPieces + 1 bytes and trims it with FormsLine. It stops at the first line whose marks hit the stop set, which is kQuestionMark plus kWanted when stopAtWanted is set. The forms it writes are GB18030 bytes. To serve a UTF-8 source with a UTF-8 target, I turn the body into a template, TakeLines<kFromUtf8>, and keep AppendLines as the GB18030 case. I add AppendUtf8Lines for the UTF-8 case. I want one loop, not a copy, so both paths keep the same stopping rules.

For UTF-8, a line qualifies only when it is made entirely of three-byte sequences. Each code point must be one the reader's TwoByteCodes table maps to a two-byte GB18030 code. I decode such a line into a small local buffer, and the existing GB18030 lookup runs on that unchanged. This also means the scan bound grows to 3 * kMaxPieces + 1. Any shorter line, any line with other byte shapes, or any line with an unknown code point ends the run, so the one-by-one path handles it.

The output side needs care. The forms are rendered for the target, and a GB18030 form is the same bytes in UTF-8 only when it is ASCII. So Render records a new kNotAscii mark, and the UTF-8 path adds it to the stop set. The reader's window is renamed ByteWindow and covers UTF-8 too. ThreadsFor should keep one thread for UTF-8. Tests should check that UTF-8 output matches line-by-line conversion across lines that mix known Chinese characters, unknown ones, four-byte sequences, non-ASCII forms and "?" readings.